Copying a new file still relies on the ANSI, MAX_PATH-limited Windows calls. Names outside the code page can't be copied, and long target paths can push the temporary into a folder above the target. The flush, the attributes and the final naming each reopen the file by path. Ctrl-C relies on the system copy honouring a cancel flag, which some implementations ignore.

Copies should work for any name the rest of the program can list. The temporary should always sit in the target's own folder. Each copy should stop promptly when the run is told to stop, leave no temporary behind, and never overwrite an existing file.

Today CopyNewFile opens the source with CreateFileA, checks it against the scan, and probes the target with GetFileAttributesA. CopyThroughTemporary then runs CopyFileExA into a name like "QVXXXXXX.TMP". TemporaryFor walks up the folder chain until that name fits under MAX_PATH - 1 characters, so on a deep path the temporary can land outside the target's folder. After the copy, every later step goes back to the file by path: the size check, FlushFile reopening it for writing, three SetFileAttributesA calls, and MoveFileExA. The console handler in this file sets g_cancelCopy for CopyFileExA. The comment already admits Wine can finish the copy anyway, so the flag is re-read afterwards.

The root cause is that everything is path-based and narrow. Now that the listing and path code move to wide calls and to a CallPath that yields a wide string, this file has to follow. Otherwise a name the listing can hold still fails here. I could keep CopyFileExW and only widen the paths. But that would keep the path-based steps after it, still leave cancellation to the system copy, and give no handle on the temporary between copy and naming.

So I do the copy myself. I read the held-open source in pieces of kPiece, one mebibyte, and write them into a temporary created relative to the target folder's handle by win32::CreateTemporary. The stop check, win32::StopRequested, runs before each piece, which is what makes Ctrl-C reliable. Progress is added per piece, so a large file still moves. Flushing, and applying the times and the settable attributes through SetFileInformationByHandle, all go through the same open handle. Then win32::PublishTemporary gives the temporary its name in the folder, and it must still refuse an existing name. The console handler, CatchEndingSignals, SayWhenEnding and Interrupted leave this file. They probably move next to StopRequested in the shared win32 code, and that still needs a look, along with every caller of Interrupted.

The edge cases are about change under our feet. If a read would take the total past the scanned size, the result is kChanged. If the reads end short of it, the result is also kChanged. StillAsScanned now keeps the whole BY_HANDLE_FILE_INFORMATION, so the size handed to CopyData and the times and attributes given to the copy are exactly what was checked. Attributes that mask to zero become FILE_ATTRIBUTE_NORMAL. WriteAll loops over short writes. If the buffer can't be allocated, the copy reports kOutOfMemory rather than failing obscurely. Any non-copied outcome discards the temporary. If closing fails after publishing, the file already carries the target name, so I remove it by name with RemoveFileIn and report the failure. The existing-target check opens the name in the folder with FILE_OPEN before any data moves, and still yields ERROR_FILE_EXISTS.

The old code set read-only last because some file systems drop other changes to a read-only file. Here the attributes are set on a handle already open for writing, together with the times. I believe that avoids the problem, but it is worth confirming on such a file system. The creation time is left as the fields' zero, which I expect SetFileInformationByHandle to treat as "leave unchanged". The other files also need matching changes: Join handling a drive root, plus the wide CallPath, OpenIn and the temporary helpers.

The calls go through win32::calls, so tests can fake them. A test should pin down several things. A growing and a shrinking source each give kChanged with no temporary left. A stop requested mid-copy gives kInterrupted and discards the temporary. An existing target fails before any read. A failed write, flush, metadata call or publish each leaves nothing behind. Short writes are completed. The progress total equals the file size, and the copy carries the source's write time and attributes.